Other tests need the same patchy two-material sample and the same per-rank band slicing that this test file builds for itself. Each test should not keep its own copy. The helpers should live in the shared test support, with the same seeds and water proportions, so that banded code can be tested consistently.

This test file defines its own patchy() and band_of(). patchy() builds random_map(6, 7, 20261208) and then gives every cell a water proportion of 0.05 plus 0.01 times (rng() % 4), drawn from an mt19937 seeded with 7. band_of() copies the sample and calls keep_band on it for rows b.first..b.second. The banded work now touches the cell-law terms, the refusal check and the reduced basis, so other tests will probably want the same fixture. Copies of it would drift apart.

The shared test header gets patchy_map(nx, ny, seed, water_seed) and band_of. Here patchy() becomes a one-line call with the same arguments, 6, 7, 20261208 and 7, and a using-declaration brings in band_of. The header needs <utility> for std::pair. The sample must stay bit-identical: the random_map seed comes first and the water RNG is separate, so the expected values here should not move. The existing tests over kBands already check this, as long as they still pass unchanged.